Three helpers in this file that look for a function name used as a value (rather than called) each scan backwards over blanks by hand, then inspect the character found there. The scans are copied with small differences: one works on raw pointers, the others on offsets, and the conditional check tests for a '?' in two slightly different ways. This makes the code hard to read, and it is easy for the copies to drift apart. I want one consistent way to ask "what comes before this position, ignoring blanks", with the current detection results unchanged.

Today `for_each_value_use` walks a `const char*` back from the match over white space. It then rejects the match if the character before is '.', or if the two characters before are '-' and '>'. `chosen_by_conditional` repeats the same blank skip on offsets. It then builds three booleans, and two of them search for '?' in different prefixes: `line.substr(0, at)` and `line.substr(0, before)`. `converted_by_cast` skips blanks, steps over one '&', skips blanks again, and looks for ')'. It is the same idea written three ways.

I'll add two small helpers in the anonymous namespace. One returns the offset where the blanks ending at a position begin. The other returns the non-blank character before a position, or 0 when there is none. Returning 0 removes every `before > 0 &&` guard, because no real match is 0. I prefer this to a single helper that takes a character and returns a bool. Callers still need the offset, in `converted_by_cast` to step past the '&' and in the arrow check to look one further back. Both helpers work on `std::string_view` offsets, so the pointer arithmetic in `for_each_value_use` goes away. That only needs `at - begin`, and it relies on `begin` being the start of `line`. That is probably so, but I should confirm it.

I need to check the edge cases. In the conditional check, the only characters between `before` and `at` are blanks. So searching for '?' in `substr(0, at)` gives the same answer as searching `substr(0, before)`. I can compute that search once and fold the three cases into one `operand` expression. In the cast check, once `before` sits past the blanks, `char_before` equals `line[before - 1]`. So decrementing after an '&' and asking again for the character before, blanks skipped, matches the old two-step skip. The arrow check needs care. `char_before(line, before - 1)` skips blanks between '-' and '>', so "- >" would now count as a member access and the match is skipped. Before, only an adjacent "->" did. That spacing isn't valid C++, so it is unlikely to appear, but it is a real difference and I should state it rather than call the refactor exact. When '>' is found, `before` is at least 1, so `before - 1` cannot underflow.

Tests should cover these cases. A name after '.', after "->", and after a blank-separated ". " must still be ignored. A name at the very start of a line must be reported without any out-of-range read. Operands after '?', after ':' with a '?' earlier, and before ':' with a '?' earlier must count as chosen. A ':' without any '?', as in a label or a scope, must not count. A name after "(T)", "(T) &" and "(T)&" must count as cast.